The dataset library's public functions and types carry no export markings. Built as a shared library, especially on Windows, callers such as the tests and other modules cannot link to FieldDef's equality, convertToFieldType, the packet functions or the JSON helpers. Mark the library's public API, plus the few internals the tests use, as exported.

Today FieldDef.h declares operator== for FieldDef as a plain friend, and convertToFieldType as a plain free function in namespace platform. The packet header, the JSON header and two internal headers do the same. When the library becomes a DLL or a shared object with hidden visibility, none of these symbols leave it, so anything outside fails to link. I am giving each header the generated PlatformDatasetExport.h include and putting PLATFORM_DATASET_EXPORT on each out-of-line function that callers outside the library use. Classes that have out-of-line members, RowList and DataPacket, get the marker on the class itself. Tagging whole namespaces or exporting every symbol by default would also work, but explicit markers keep the internals hidden.

The friend operator== has to carry the marker on the friend declaration itself, because that is the only declaration it has. In the internal headers I export only what the tests call, cellOf, valueToText and formatNumber, and I say so in their comments. The build files probably still need to generate the export header and set the shared-library define; that needs a look. A test should link the library as shared and call FieldDef equality, convertToFieldType and the packet read/write round trip.